Loading a damaged stored workspace or child frame state can free the same object twice, or leak objects. A damaged blob can refer back to any object read earlier in the same data, such as the array being read, an earlier element, the dock state or a bar record. Today an array can take such an object as its own, and the cleanup after a bad element misses some of the new objects. A failed load must free exactly the objects that load made, each once, leak nothing and leave the held state unchanged. This must hold for every back-reference and every truncation.

Today `LoadObjectArray` decides ownership with a `std::set<CObject*>` that the caller passes in. The array and each element must be new to that set. A workspace load shares one set across the whole blob through the thread-local `t_blobObjects`, which `BlobObjectsScope` installs. That lets a child frame state's nested `LoadContents` add its splitter states to the same set. A child read on its own gets a fresh local set. The set only knows what someone remembered to insert, though. The dock state goes in, but the `CControlBarInfo` objects it read do not. An element that refers back to one of those fails the `IsKindOf` check against the array's class and is refused. The failure path has holes too. It breaks at the first bad element and frees only the elements it checked before that. A bad element that this read created, and any fresh elements after it, are never freed. When the array itself is a back-reference, it is left alone, but nothing states who should own it.

The root problem is that ownership is rebuilt on the side, by hand, when the archive already knows it. The archive is the one thing that sees every object it creates and which object's `Serialize` was running at the time. The reader is now extended to record that, with a loading object and a slot per object. So the rule I want is simple: keep an object only if this read made it. `ReadOwnedObject` should give back only a fresh object, so a back-referenced array or dock state is refused there. `IsMadeBy(element, array)` tells whether the array's own read created an element. A per-call `seen` set then catches the same fresh object named twice in one array. With that in place, the thread-local, `BlobObjectsScope`, the two-argument `LoadContents` overload and the `owned` parameter can all go. A hidden per-thread channel is exactly the kind of coupling I would rather not keep.

On failure, I walk the whole array, not just the checked prefix. I collect every element that `IsMadeBy` says this array made. A duplicate can appear in that list, so I first empty the array with `RemoveAll` so its destructor frees nothing, then delete it. The collected objects then go to `DeleteLoadedObjects`, which should free each once. That helper needs a look to confirm it deduplicates. Objects made elsewhere, such as bar records inside the dock state or an earlier array, are never touched here; their owners free them. I then throw `badClass` as before.

The callers change with it. `COXWorkspaceState::LoadContents` drops its set and the scope, and reads the dock state through `ReadOwnedObject`. Both array reads lose the extra argument. `COXChildFrameState::LoadContents` becomes a single function again. The header comment must say the new rule, and the archive gains `GetBytesLeft` and the made-by bookkeeping, including cleanup inside `ReadObject`'s catch.

The test should build a full workspace blob: a dock state with two bars, a child with two splitter states, and two top-level splitter states. It should also build separate child and dock-state blobs. At every position it should splice in a reference back to each earlier object, followed either by the end of the data or by the rest of the blob. It should also try every truncation. Under the sanitizers a double delete or a leak fails the run, and a failed load must leave the previously loaded workspace unchanged.